On Linux, a folder whose name is not valid UTF-8 (a name with stray bytes) is broken in the batch settings dialog's output folder field. When such a folder is given to the dialog, or picked with Browse..., the text field cannot hold the real name. What comes back when the user starts the batch is then not the folder that was given or chosen. The field should show the folder the way the file chooser shows it. A folder given or chosen that way should come back exactly, bytes and all, unless the user edits the text.

Today the dialog puts the incoming folder straight into m_folderText as its initial value. Browse writes dialog.GetPath() back into the same control. Everything downstream then reads the folder back from the control: the start of the wxDirDialog in FolderChooserStart, MissingOutputFolders, TransferDataFromWindow, and ShowBatchSettingsDialog, which hands the text back to the caller. The text control is both the display and the only store of the path. A text control takes valid text only, so a path with bytes that are not valid text gets mangled on the way in. The original folder is then lost.

My fix is to keep the real folder in a new member, m_folder, and let the field show only a display form of it. basalt::DisplayPath gives the same form the chooser uses, with stray bytes as U+FFFD. A ShowFolder helper sets both at once, and BuildLayout now creates the control empty and calls it. GetFolder returns m_folder while the field still shows exactly DisplayPath(m_folder). Otherwise it returns whatever the user typed. A typed edit wins, and an untouched field yields the exact bytes. I also considered encoding the path inside the field somehow, but that would show the user something other than what the chooser shows. Keeping the folder beside the field is simpler.

Browse should take its result through AcceptedPath from dialogs/chooserpaths.h, like the other choosers being updated alongside this. If that result is empty, the field is left as it was. The chooser's start folder, MissingOutputFolders, the empty check in TransferDataFromWindow and the value ShowBatchSettingsDialog returns all switch to GetFolder. GetFolderText stays for callers that want the control itself. The header needs the member, the two declarations and a comment update saying the folder comes back as chosen or as typed.

There are some edge cases. If the user edits the field and then restores the exact display text, GetFolder returns m_folder again, which is fine. An empty initial folder displays as empty and returns empty, so the rule that an empty text means no folder still holds. If two different byte names share one display form, only the one kept in m_folder can come back untyped. A typed name can only be valid text. I should also check that MissingOutputFolders and EnsureOutputFolders handle a non-text wxString when they create folders. Those probably need SystemPath-based calls, and I still need to look at that.

Tests should pin down several things. A folder with invalid bytes passed into the dialog comes back unchanged from GetFolder and ShowBatchSettingsDialog when the field is untouched. The field shows the U+FFFD form. Typing new text makes GetFolder return the typed text. A cancelled or empty Browse leaves the folder as it was.